The table-driven kinds test is slow and can time out on a heavily loaded machine or under an emulator. Each row is fed through a pipe on its own, and then again after roughly 10 MB of shared lines. Every pass runs many small handoffs between the writer thread and the reader, and every pass builds two fresh multi-megabyte strings. The test should give the same results with much less overhead per row.

Right now `piped` opens a pipe with the default kernel buffer. A writer thread pushes `x` into it while the other side is read. The 10 MB pass therefore bounces between the two threads in small pipe-sized chunks. Under load or emulation, each of those switches is expensive. I plan to ask for a larger pipe with `F_SETPIPE_SZ` at 1 << 20. The call can fail, for example because of a per-user limit on pipe memory, and a smaller buffer is still correct, so I ignore the return value. It only reduces how often the threads trade turns.

The second cost is `shared + x` and `shared + y`. For every non-empty row this allocates and copies two new strings of more than 10 MB each. Instead I keep `bx` and `by` in the test, both starting as copies of `shared`. Before each row with two non-empty sides I resize them back to `shared.size()` and then append the row's text. The capacity stays allocated and only the tail changes. The condition that skips rows with an empty side stays as it is. The resize must come before the append, so no row's text leaks into the next one. The test's expectations are unchanged: each row should still report `want` after the shared prefix.